Listing an archive with the 7-Zip console program has three gaps. A listing cannot be stopped once it starts. There is no way to make it look only for a 7z archive in the file. And a trailing carriage return is stripped from every listed line, so an item whose name really ends in CR, or a link named that way, is confused with another. Listing needs to be cancellable, able to be limited to 7z, and exact about names.

ParseTechnicalListing strips a trailing '\r' from each line before splitting it into key and value. I think that is wrong here. The program ends its lines with LF alone, so any CR left at the end belongs to the value. A path or link target that ends in CR would come out matching the name without it, and a link could then pass for a different item. I am dropping the strip and leaving the bytes as they are. A test should feed a line such as "Path = a\r" and check that the name keeps its CR. It should also check that the "----------" opener still matches exactly.

ListArchive builds its argv and a ChildProcessRequest but has no way to stop the run early. I am adding an optional const std::atomic<bool>* cancel and passing it into request.cancel. I am also adding a bool onlySevenZip that appends -t7z, so the program looks only for a 7z archive and does not try every format. Both get defaults in the header, which needs <atomic>, so existing callers keep compiling. Callers that should be able to cancel still need to pass their flag, and that needs a look. A test should confirm that -t7z goes in only when asked, and that a set flag ends the listing.